The CutPath members still carry Delphi-style names: FName, FReverse, FColor, FMaxx, FMinx, and a TExtendedPoint element type. The rest of the code is moving to plain C++ naming. These members should be renamed to match, so the cutting-path code reads consistently. Behaviour must stay the same.

CutPath is a plain data holder. It has the points in cutting order, the x extents filled in by the stages that need them, a diagnostic name, the closed and reverse flags, and a pen colour from 0 to 8. The only behaviour it has is Count(). The F prefixes and the T on the point type are Pascal leftovers. The surrounding code is already taking names like ExtendedPoint, JobBox, XRange, kTileStep and FindIsect. Leaving CutPath as it is would mix the two styles in every stage that touches a path.

I'm doing a straight rename: points becomes a vector of ExtendedPoint, and the members become maxx, minx, name, reverse and color. Defaults and comments stay as they are. closed keeps its name. Nothing about layout or meaning changes, so the risk is only in missed references. Every place that touches a path needs updating: the tiling crossing search reads maxx, the sort tests read name, minx and maxx, and the loop-direction test reads reverse. Other users probably exist and still need a look. The existing tests cover the change with just the names updated. A clean build plus unchanged expected values shows the behaviour is intact.